Reading and writing Intel HEX files is slower than it should be on the plain data records (type 00), which make up almost all of a typical file. On reading, each fast-path record is decoded into a shared record structure and then handed on to the data sink in a separate step. On writing, the start of each line is built from several small pieces. I would like both directions to be faster on large files, with byte-identical output and exactly the same acceptance and rejection of input as today.

Today FastIHexRecord checks the line end itself, decodes the payload into record.data, fills record.address and record.count, and returns. ReadRecords then calls sink.Put from that record for every line the fast path takes. FastSRecRecord follows the same pattern and carries its own copy of the LF / CR LF check. I want the fast functions to take the TDataSink and store the data themselves, so the loop in ReadRecords only counts lines and advances. That changes the TFastRecord signature, both headers, and the S-record fast path too. The data goes into a local 256-byte buffer, which is enough because the count is a single hex byte. I also move the duplicated line-end check into one shared helper that returns the number of bytes taken, or 0. The important rule is that Put is called only after every check has passed, including the checksum and the 32-bit address bound. A return of 0 must store nothing, because the general path then reads the same line again, and any earlier store would write the data twice.

On the writing side, WriteIHexFile emits the count with PutHex8, the address with PutHex16, and then two literal '0' characters. These form one 32-bit word: n shifted left by 24, OR (address & 0xFFFF) shifted left by 8, which leaves the type byte as 00. So a single PutHex32 call can write all of it. PutHex32 currently just chains two PutHex16 calls, so I give it an SSE2 version. It byte-swaps the value so the most significant byte comes first, splits the bytes into nibbles, and converts them with the same digit routine that EncodeHex16 uses, which I lift out of its lambda. The non-SSE2 build keeps the old chained form.

Tests should pin down byte-identical writer output across counts and addresses, including 0xFFFF and counts near 255. For reading, they should cover LF and CR LF endings, lines cut off at the end of the buffer, zero-length records, bad checksums, and an address range past 0xFFFFFFFF. In the failing cases the sink should receive the data exactly once.